Turning SQL text into a query takes several manual steps today: allocate an IndexQuery, build a parser over the table resolver, compile, and clean up. Callers want one static SqlParser::Parse call that hands back a compiled query. On failure it should return the error code and leave the caller's existing pointer untouched.

Today IndexQuery::Compile takes the text, a table resolver and an error slot. SqlParser holds tables_ and error_, but nothing packages the sequence of creating a query, compiling it through a parser, and disposing of both. Each caller has to repeat that dance and get failure cleanup right. I'll add an instance Compile that forwards to into.Compile with tables_ and &error_. I'll also add a static Parse that allocates the query with nothrow and returns kOutOfMemory if that fails. Parse then builds a SqlParser on the stack, compiles, and calls Destroy on the parser. On a nonzero code it releases the query and returns the code. Only on success does it write the out pointer.

The key edge case is that out must not change on any failure, so an old query the caller still holds survives. A test should check several things. A missing table should return its error (20) and leave out null. A valid query should succeed. A syntax error (19) afterward should leave out equal to the earlier pointer, and that query should still walk to "b". I still need to confirm that Destroy is the right cleanup for a stack-built parser.